Importing Indicator Notes has no cap on how many notes a file yields or how much text they add up to. A file with a huge notes array can flood the list with notes. The import should refuse such a file with a clear message, as the other importers do.

Today readIndicatorNotes walks the "notes" array and pushes each result of noteOf straight into read.notes. The only limits on it are probably the size caps from SourceLimits on the input. Nothing bounds the note count or the text that builds up across notes. The sticky and xpad readers are getting an ImportBudget for this, so I will do the same here: one budget per read, one note taken per item, and the content size taken per item. I count the converted note, not the raw JSON, because the content is what lands in the list.

Once either take fails, I return an empty read whose error is budget.exceeded(). That leaves no partial import behind, which matches the JsonFieldError path that clears the notes. I move the note into the vector to avoid a copy, which needs <utility>. A test should feed a file one note over the note limit and one whose total text is over the text limit. It should expect no notes back and the budget message.